The parameterised moving-prop ride test prints each prop as raw record bytes when a case fails, so it is hard to tell which prop broke. The loose box at a 45° angle also needs another look: its resting angle should be changed to 30°.

MovingPropsRideTest runs over three MovingProp records: a loose box, a rolling tube and a big pumpkin. The name generator already labels each case by type number. But without a PrintTo overload, gtest falls back to dumping the struct's bytes wherever it prints the parameter, and that tells a reader nothing. The record already carries a human-readable `what` field, so the simplest fix is a free PrintTo for MovingProp in the same scope that writes only that string. It has to sit next to the struct so argument-dependent lookup finds it. I leave the instantiation's name generator alone.

The box's last field, angle, goes from 45 to 30. The comment above the instantiation still says it stands on a corner, so the bike tips it over and shoves it along. The test should keep pinning down that each prop is drawn at its body and that recording and playback line up. I probably need to rerun it to confirm the box still behaves as the comment describes at 30°.